The setpoint editors can only be driven with the mouse. The arrows step the value and a click on the text box opens the numeric dialog, but a keyboard user has no way to do either. The editor should take the focus on Tab. Once it has the focus, Up and Down should step the value as the arrows do, and Enter or F2 should open the entry dialog.

Editor_UnR already puts an event filter on Text1. The filter handles mouse presses, and only while the editor is enabled, so it leads to Text1_Click. UpDown1_Click(sentido) steps the raw value within Min..Max. No key events are read anywhere, and because Text1 is read-only, arrows and Enter just do nothing. I'll add the keys in the same eventFilter branch, next to the mouse handling, so they inherit the isEnabled() guard and reuse UpDown1_Click(+1/-1) and Text1_Click instead of duplicating the stepping or the dialog logic. The key handling goes in a small private member that takes the QKeyEvent, so the header needs a forward declaration. It returns true only when it consumed the key, which lets everything else, Tab included, pass through to Qt.

Any modifier other than the keypad one should make me ignore the key. That way Shift+Up and friends stay free, while keypad Enter still works. Return and Enter both count. The editor also needs setFocusProxy(Text1) so that tabbing onto it lands on the text box where the filter listens. The header comment should describe the new keys. A test should check several things: Up and Down step by one and are clamped at Max and Min, Enter, keypad Enter and F2 emit Click, modified keys are ignored, and nothing fires while the editor is disabled.